Before any post-processor runs, the merge driver refuses only one kind of collision: two different RIO files whose ROD reports resolve to the same path. It does not stop a ROD report from landing on a file given on the command line. It does not stop the RDD report from landing on an input or on a ROD report. Any of these silently destroys a tester's data. The check also compares path strings, so two names for the same file slip through. Every such collision should end the run before anything is written. Naming the same RIO file twice must stay allowed.

Today `run_postprocessors` builds the runs with `compose_runs` and then calls `refuse_shared_rod_paths`. That function turns each `rod_file_list[run.rio]` into a cleaned absolute path with `QDir::cleanPath` and keys a `QHash` on it. When a later run hits a key that is already present, it compares the two RIO names the same way and raises "SAMERODFI" if they differ. That is the only guard. Nothing compares the ROD paths with the files on the command line. Nothing considers the RDD report at all. Because the comparison is purely textual, a symlink or a hard link to the same file is not recognised as the same file.

I want a single guard that sees every output the run will produce and every file the user named. I'll move it into its own unit so it has no dependence on the post-processor loop. It takes a list of (RIO name, ROD path) pairs, the non-null entries of `cmd_line.files`, and the RDD name from `rdd_report_name(dest_option(cmd_line))`. That is why this file starts including the RDD writer's header.

"The same file" should mean what `file_identity` and `same_file` say, not equal strings. I could extend the existing `QHash` to more keys, but that keeps the textual flaw. File identity is also not hashable as a cleaned path, so a simple pairwise scan over small vectors is the right shape.

The order of checks matters for which message the user sees. Two different RIO files sharing one ROD report should still produce "SAMERODFI". Only the first earlier match decides, and the same RIO named twice is skipped because it writes the same report twice and loses nothing. After that come three checks, each of which ends the run with the same "OVERWRITE" message naming the report and the victim:
- a ROD report that is a given input,
- the RDD report that is a given input,
- the RDD report that is a ROD report.

One case still needs a look: outputs that do not exist yet. I have to check that `identity_of` handles a missing file sensibly, probably by falling back to a cleaned path, so that two not-yet-written reports can still match.

While touching this file I'll replace the local `fromLocal8Bit` helper and the `QString::fromLocal8Bit` in `require_fit` with `name_arg`. That way file names reach messages the same way everywhere; the other call sites switch to it as well. With `clean_absolute` and the `QHash` scan gone, the `QDir` and `QHash` includes can go too.

Tests should pin down each of these:
- two distinct RIO files with one ROD report give "SAMERODFI",
- the same RIO file twice passes,
- a ROD report reached through a symlink to an input is refused,
- the RDD report over an input is refused,
- the RDD report over a ROD report is refused.

The byte-level path helpers should also keep matching what Qt produces for cleaning and splitting. Names that are not valid text must stay distinct.